The state-machine switches in the menu flow code put a case label, its statement and its break or return all on one line. Other cases in the same switch span several lines. I want one consistent layout so these dispatch tables are easier to read, diff and extend.

In run_flow, the TO_PLAY_SUBMENU, TO_SONG_START and TO_NAME_ENTRY cases each cram the label, the call and the break onto one line. The case just before them spreads its body over several lines inside braces. run_main_menu and run_play_submenu do the same thing: most cases are one-liners, but case 2 of the play submenu runs over four statements. The mix makes the switches hard to scan, and any later edit to a one-liner means reflowing it first. There is also a stray double blank line before menu_cycle_start.

This is a formatting-only change. I give each case label its own line and indent the body and the break or return beneath it. I keep every statement and its order exactly as it is. For example, menu2 = 1 still comes before the return in case 0, career() still runs before TO_PLAY_SUBMENU is returned, and the default branch still calls platform_exit(0). I also drop the extra blank line. Behaviour must not change, so the check is that the build is unchanged and each menu path still goes to the same Next value.